Pages whose small print is faithful but too heavy for an SVG should also get a drawing script for the canvas, and the page frame records it with a data-draw attribute. When a page is processed into its XHTML, that attribute has to come through pointing into the images folder. It should only do so if it names the drawing exactly as the renderer names it. Any other value (another path, an outside address, a different suffix or case) must be dropped, because the page runs what it names.

The renderer now writes a drawing such as bg5-draw.js beside the page's output and puts data-draw="bg5-draw.js" on the frame. The content document step already strips a data-sharp attribute and lists the SVG as a resource. It will also need to drop data-draw from the final XHTML, the way the other viewer attributes are left out. Page processing must rewrite the bare name to "../images/…", as it probably does for the sharp SVG already. Because the value is a script the page will run, I will not relativise whatever string arrives. I will accept only the renderer's own pattern: "bg", a lowercase page id, then "-draw.js" and nothing after it. Checking for a ".js" suffix or the absence of a slash would be weaker. It would still let "bg1-draw.js.png" or "BG1-draw.js" through, or something that only looks close. Anything else loses the attribute entirely rather than keeping a mangled value.

The test in the pages suite should put data-draw into a fragment just before data-page-no and run processPage for page 1. It then checks that "bg1f-draw.js" becomes data-draw="../images/bg1f-draw.js". It also checks that a scripts path, an absolute URL, a trailing extension and an uppercase prefix each leave no data-draw in page1.xhtml at all. The page id in "bg1f" is hex-like, so the pattern must allow lowercase hex digits, not just decimal ones.